The answers grid is slow on large result tables. Every cell it shows is converted to its display text by looking up the column's question from the field name, and that lookup walks the whole questionnaire document. So the same search runs again for every row of every column, and scrolling or reloading a big table costs far more than it should. Each column's question should be found only once per table, and the cells should still show exactly the same text as they do today. The single-field conversion used elsewhere must keep working and give the same results.

At present ResultsFieldText does all of its work on every call. It lowercases the field name and checks whether the column is fixed. If not, it calls Survey.FindQuestionByField to get the question and its sub-ids, uppercases the name, and switches on the question's style to pick SingleSelectText, MultipleSelectText or MatrixText. For a matrix it also finds the parent question to decide whether the row id is subId2, when the parent is a container, or subId1. None of this depends on the stored value, only on the field. The grid model calls the function once per cell, so the document walk repeats for every row even though the result is fixed per column.

The fix is to split the function in two at that line. ResolveColumn does everything that depends only on the field name and keeps the result: the question pointer, which is null when the text is shown as stored, the uppercased name, and the matrix row id. ColumnText takes that result and the stored value and does the per-value switch. ResultsFieldText becomes the two steps run back to back, so its behaviour stays exactly as it is for other callers. A new class resolves every column of a table's field list once in its constructor and offers Text(index, stored). I could have memoised inside ResultsFieldText with a map keyed by field name, but that hides state in a free function and its lifetime is unclear. A per-table object, indexed the same way as the model's columns, makes the lifetime explicit. I keep Column as a nested struct declared in the header and defined in the source file, and give the class a defaulted destructor out of line, so the header does not expose the question type's internals. Copying is deleted because the class holds a reference to the survey.

For edge cases, an index below zero or at or past the number of columns returns the stored text unchanged, matching how an unknown field already falls back to the stored text. A fixed column or a field with no question resolves to a null question and also returns the stored text. The cached question pointers are only valid while the document keeps its questions. The header has to say so, and the owner has to rebuild the object whenever the table's fields or the survey change.

The grid model has to build this object where it reloads its columns and use it in data() in place of the per-cell call. That model is moving into its own app file, and that code still needs a look to confirm the object is rebuilt on every Reload and dropped while the model is detached. The benchmark file is changing alongside this one and may want a grid-conversion timing, though it probably does not need one.

A test should check that, for a survey with single-select, rank-order, multiple-select and matrix questions, plus matrices both inside and outside a container, Text(i, v) equals ResultsFieldText(name_i, v) for every column. It should also check that fixed and unknown fields and out-of-range indexes return the stored value.